The first-lap rule's status line has one more promise: when the turn passes to a player with a password, the status shows only what is being asked. First the password prompt, then nothing beside the jail's question. Today this is checked for a single case, inside a test about the status line during a throw. Nothing checks it for a double, which keeps the turn, or for a board file that lacks the first-lap text. The promise should be checked alongside every first-lap case, so that a regression in any of them is caught.

The first-lap test, TheFirstLapRuleSaysWhyNothingIsOffered, runs three cases. With the text and an ordinary throw, the status line is the explanation followed by "Slå tärningarna!". With the text and a double, it is the explanation followed by the extra-throw line. Without the text, it is only "Slå tärningarna!". Separately, the end of TellsTheThrowWhileItIsSettledAndThePasswordWhileItIsAsked builds its own game. It gives Bertil a password and three jail turns, answers 2 for no bail, lands Anna on 11, and expects statusWhenAsked to be exactly the password prompt and then an empty string. That check concerns the first-lap explanation and where it is withheld, not the throw, so it sits in the wrong test. It also covers just one of the three first-lap situations.

I want to fold that setup into the first-lap loop, so every case gets a password for Bertil, a jailed Bertil and a no-bail answer. After the first landing I also assert what was on the status line at each prompt. With die2 equal to 2 the turn passes, so I expect "Bertil, skriv ditt lösenord:" and then "". With die2 equal to 1 it is a double, Anna keeps the turn, and nothing should be asked, so I expect an empty vector. The case without the first-lap text is useful here. It shows the prompts look the same whether or not there was an explanation to hold back. The existing check that statusText still carries the full explanation afterwards stays, so both halves are pinned together. The explanation stays out of the prompts and is still there for the turn once the password is given.

A different choice would keep the old block and add one more separate game per first-lap case. That would repeat the setup and the expected strings in two places. Putting it in the loop keeps one table of cases. Adding the password and jail state to every case could affect the later LandOn(20, 1, 2) and its "Slå tärningarna!" expectation, since in the double case nothing has been asked and the answers list is still unused by then. I still need to run it and confirm that line holds in all three cases.

Once the block is gone, the status-line test covers only the throw while it is settled: a card, an offer, the third double's way to jail. I will rename it TellsTheThrowWhileItIsSettled and cut its comment to match. The first-lap test's comment gains a sentence saying the status line shows only what is asked under the password and the jail question. The production code should not need to change.